The display info panel misleads around the end of a firmware update. While the display restarts and its version is being read back, the panel still says "Updating..." and gives no warning against switching the display off. When that read-back finds a problem, the error callout shows a generic status text instead of what the check actually found. After a successful update, the panel still lists the old release changes as if they were pending. The update-time table shows "0 minutes" when the catalogue gives no time. The power LED's fallback row just says "Other". The panel should state each of these situations plainly.

Right now the callout rules in `DisplayInfoPanel` treat `updateStatus == 2` as the whole update. The row already carries a `verifyOutcome`, and the row text code now shows a separate checking text when it is `VerifyOutcome::Checking`. That state is the window in which the display has taken the firmware, is restarting and is reporting its version back. The panel ignores it, so the panel and the status column disagree. I'll add a rule ahead of "Updating..." for `Checking`. It tells the user the version is being read back and that the display must not be switched off. I'll also give the "Updating..." rule the condition that `verifyOutcome` is not `Checking`, so the two never show together. That makes 19 rules, so the `static_assert` moves from 18 to 19, and the test's marker list and callout indices shift by one from position 2 on.

For failures, the error callout currently fills its first argument with `in.statusText(in.row.resultStatus)`. When `VerifyOutcome::isFailure` holds and `updateNote` is non-empty, the note is the more useful text. It names the actual mismatch, much as the row text code now prefers it. The note holds text the display itself sent, such as a version or a serial number, and it goes into HTML. So I'll pass it through `escaped`, the same as other display-sourced text. If the note is empty, the existing status text stays, so older failure paths behave as before.

`changeList` currently renders every stored change list whatever the firmware state. Once the display reports the latest version, those lists describe what was just installed, not what is pending. I'll return early unless `firmwareStatus` is `NewForLan` or `NewForUsbOnly`. I'd rather gate on the status than clear `changeLists` in the evaluation. The data stays available elsewhere, and the panel's decision stays local to the panel. The item rendering also moves from `CatalogueItemHtml` to `CatalogueRichText::inlineHtml` with `PanelItemTags`, which follows the shared rich-text helper.

In `updateTables` the minutes come from `int(row.updateDurationSecs / 60.0 + 0.5)`. A release with no LAN update time gives 0, and that reads as an instant update, which is wrong. When the value is positive I'll format it with `DurationText::minutes` so rounding and wording match elsewhere. Otherwise I'll show a translated "Not stated". The LED table's last entry "Other" is vague. It actually means the display's usual power indication when no update runs, so I'll spell that out and give the translators a disambiguation comment.

Edge cases: a row can be `Checking` while `updateStatus` is still 2. That must give the checking callout and not "Updating...", and the test row with `updateStatus=2 verifyOutcome=-2` should pin this. A verify failure with `resultStatus=4` should still pick the error callout, and its text should contain the note, escaped. A failure whose note is empty should fall back to the status text. For change lists, an `UpToDate` row with stored lists should give an empty result.

Tests need `verifyOutcome` settable in the row builder, and the callout indices shifted to match the new rule. They also need cases for the checking callout and the version-check failure. Beyond that, there should be checks that change lists disappear once the firmware is current, that a zero duration shows "Not stated", and that a positive duration shows `DurationText`'s text.